Sending a file over the serial port is not reliable when other sends happen at the same time. If 定时发送 is running or someone sends a typed line while a file is going out, the file can stop early, and its progress bar can disappear before the board has received every byte. The same can happen when a long line is still queued on the port as 发送文件 starts. A file should always arrive whole and in order, with other lines only between its bytes. The progress bar and sent count should stay honest.

Screen readers also need to read each status and count label as its current text.

Right now the form handles its own file sending: it sends in 16 KiB blocks (kSendBlock), and it has its own reconnect and status timers. Everything else also writes to the same port: the 定时发送 timer, lines typed into 发送区, and lines still queued from an earlier 发送. The most likely fault is that the file sender judges its progress by bytes the device reports as sent. Those reports also cover bytes from other writes. Timed and typed lines would then count toward the file, and the sender would think it was done before it was. A queued line of 30000 bytes in front of a 20 KiB file would be enough on its own to end the file at once. I am moving the port work into a session object the form owns (m_session). That object has to count only the file's own bytes, and it should hide 发送进度 only when those bytes have actually gone out.

I want tests that push on exactly this. The first one sends a 64 KiB file at 1200 baud, with 定时发送 every 50 ms sending "T" and CR LF line ends, and with a typed "TYPED" line sent a few times while the progress bar is visible. The file is made of lowercase letters and every test line is uppercase. That way, pulling out the lowercase bytes gives me the file exactly as it travelled, and it can be compared to the original whatever was sent in between. The test records what the board has heard at the moment the bar goes away, and that has to hold the whole file already. This pins down the claim that the bar leaves only after the file has arrived.

There is one trap when typing during a timed send. The timer sends whatever is in the line edit, so the test switches 定时发送 off, types and sends TYPED, puts "T" back, and switches the timer on again. After that it checks the full stream: TYPED appears exactly as many times as it was typed, and there are more T lines than TYPED lines. Once both kinds of line are removed, what is left must equal the file byte for byte. That rules out lost, repeated or reordered file bytes. No message should have gone to the host either. The second test fills the send box with 30000 'L' characters, sends it, then starts the file at once. The board must hear the long line followed by the whole file, and the sent count must equal the two lengths added together.

The fake device needs to support all this. It needs bytes_to_write so the session can see what is still queued, and discard_output should do real work. It also grows a hand-driven take_sent, DTR, RTS and break control, and failure text.

I am also tightening what a screen reader gets from the labels. The status and count labels should give a screen reader their current text, not a fixed caption. So the label helper checks that the accessible Name equals the label's text every time a test reads one. Once accessible names follow the text, they can no longer be used to find widgets. The tests switch to stable object names instead: port, baud, line_end, status, received_count and sent_count.

Lastly, the test that checks remembered settings clicks DTR and RTS before reopening the window. It then expects both to be unchecked after the reopen, while port, baud and 十六进制发送 are still restored. That is the behaviour I want the settings code to keep.